The platform layer reports failures in several ways. Video calls return an optional VideoError, where an empty value means success. Audio calls fill an out-parameter and return an error, or return a variant. This forces callers, tests included, to read "false" as "ok" and to pair each call with a separate output object. We want the video and audio paths to report outcomes the same way, as a result that either holds a value or holds the error. Success checks should read plainly, and errors should carry the same code-and-message shape everywhere.

In the video path tests, drain_encoder_events currently returns something that is empty on success. That is why each call sits inside ASSERT_FALSE, both while waiting for input credits and while pulling the 90 packets. Once the platform functions return a result type, an optional VideoError no longer exists. The encoder-event fakes move to PlatformError, and the helper's return type becomes platform::Result<void>. An ASSERT_FALSE on that result would no longer mean "no error". It might not compile, or it might test the wrong thing. So every drain call in this file needs to state success explicitly as ASSERT_TRUE on .ok(). That also reads correctly to someone who has never seen the old optional convention.

I am keeping the loop structure, the deadlines and the credit and packet-count expectations exactly as they are. Only the success check changes, so the tests still pin the same behaviour. In EncoderAsksForInputAsItsSlotsFreeUp, input_credits returns to the starting slot count and that many packets arrive. In the window-to-H264 test, exactly 90 packets are produced. submit_encoder_input already returns a result with ok() and value(), so the drain checks now line up with it.

Other call sites need the same treatment and probably still need a look. The AAC encoder tests move from get_if on a variant to checking the result and dereferencing it, and output() becomes a result holding an optional frame. The PulseAudio tests stop using out-parameters for devices, endpoints, clients and formats. The fake H264 candidates and scripts take PlatformError. Any remaining ASSERT_FALSE or EXPECT_FALSE on a platform call elsewhere is a trap and should be converted as well.